Each instance attribute setter (custom field, all custom fields, guest info, host info, validity window, copy-protection id) repeats the same steps: look up the instance, check the arguments, copy the record, change it, and rewrite the row. The guest-info setter even repeats the database update inline to log its own message. This file also has its own asctime-style date formatter. Maintaining several copies of one sequence invites drift. The setters should share one path, and the file should use the common date formatter, with no change to any reply code, log text, event parameter or stored value.

Today every setter's Work function opens with the same lines. It calls FindInstance on the call's instanceUID and returns early if that fails. It then checks its arguments and returns QUENSC_INVALID_PARAMETER when a value is too long or a field number is invalid. Next it makes a shallow copy of the PolDbInstance, points some members at the argument strings, and hands the copy to Rewrite, which calls PolDb_InstanceUpdate and logs "Error updating an instance on the db: %s" on failure. The guest-info setter cannot use Rewrite, because its failure message is "Error updating guest info on the db: %s - %s" and includes the UID, so it does the update itself. The Read side of the expiration setter formats its start and end dates with a local DateText, a hand-written asctime layout that falls back to decimal seconds.

The only part that really differs between setters is the middle: checking the arguments and editing the record. I will write one helper templated on a callable. It finds the instance, copies the record, runs the edit on that copy, and stops with the edit's code if that code is not QUENSC_OK. Otherwise it performs the update. A bool selects the guest-info message, so that setter keeps its exact wording and its UID argument. Rewrite goes away. I prefer a template over a function pointer plus a void* context because lambdas can capture the argument block, or a reference to the guest or host struct, directly.

Order matters. Before, the lookup always came before validation, so an unknown instance reported FindInstance's code even when the arguments were also bad. The helper keeps that order. Within each edit but the all-custom-fields loop, validation stays ahead of any change to the copy. A rejected call therefore never reaches the update, and the all-custom-fields loop can return mid-way without harm because the partly edited copy is thrown away.

The expiration setter needs the most care. It still refuses a window where start is after end when it is neither inherited nor disabled; equal bounds stay allowed. In the inherit case, QuenScComputeExpiration writes into the copy, as it did before. On failure the edit logs "Failed to update expiration date for instance: %s" and returns that code. On success it returns QUENSC_OK and the helper rewrites the row, which matches the old fall-through to Rewrite. The ctx and a pointers are captured by value, and the copy stays shallow. That is fine because the argument strings outlive the synchronous update.

For the dates, I replace DateText with the shared QuenScAsctimeText and drop <ctime>. Whether that shared formatter produces exactly the old layout and fallback still needs a check. If it differs, the expiration event's parameters 2 and 3 would change. The tests move their duplicated reply and value helpers into a common fixture. Their Column helper now takes the UID first and the column second, so call sites have to be updated to match.

Tests should pin down that behaviour is unchanged. Each setter should still give 5 for an overlong value and should store nothing in that case. Rewrites must preserve the instance's password hash and protection key. An unknown instance must still yield FindInstance's code. A failed guest-info update must log the guest-specific message with the UID. An inherited window that cannot be computed must not be written, and the expiration event texts must read the same as before.